On a small screen with a device pixel ratio above 1, centring the main window can leave its frame sticking out past the screen's edge. At ratio 2, for example, the frame's width in logical pixels rounds one way or the other, and the window ends up a pixel too large. A shown window is also placed using a frame size that the window system has not applied yet.

Separately, when a slide fails with something that is not a std::exception, its failure text is never recorded. That slide then has no message, unlike the slides that failed with a standard exception.

CentreOnScreen works out the frame as frameGeometry().size() minus size(). It shrinks the client to fit the available area less that frame, calls resize, and then reads frameGeometry().size() again to centre. At a ratio above 1, a frame with an odd number of device pixels rounds to logical pixels either way. The measured frame can therefore come out a pixel short, and the window overflows. Rereading frameGeometry() right after resize is also wrong for a visible window. The resize only takes effect once the window system acts on it, so the "outer" size used for centring is probably still the old one.

I will keep one spare logical pixel in the frame whenever devicePixelRatioF() is above 1. I will track the client size myself, starting from size() and replacing it with the bounded size (expanded to minimumSizeHint()) when shrinking is needed. The outer size is then the client size plus the padded frame, and I do not read the geometry back. Waiting for the resize to land would be slower and less reliable than computing the result directly. At a ratio of 1 no spare pixel is added.

The existing test at ratio 2 on a 640 x 512 screen has to change. The frame is 2 pixels per side. With the spare pixel, the client becomes 635 x 507, the frame geometry 639 x 511 at the corner, and the large view 312 x 505 logical, which is 624 x 1010 device pixels. The natural-size picture then sits at (280, 481), and the pixel rows shift by one. The test should pin down the frame geometry, the client size, the view size and the picture rect.

In Thumbs1ImageRequest, the std::exception handler and the catch-all handler repeat the same code. Only the first one fills FSlideFailures. I will merge them into a single catch-all that records a text from a small helper. The helper rethrows the exception and returns TApplication::ErrorText(e.what()) for a std::exception, or "Unknown error." for anything else. That way every failed slide gets a message, and the reset, the FPaintFailure bookkeeping and the early return stay as they are.